Two window commands have no tests. Turning images on or off only takes effect at the next start, and the user must be told to restart every time the command is used, whichever way it toggles. Saving a fresh, empty document must write an empty file that gets the document's extension. Tests should lock in both so a regression is caught.

The window tests already cover navigation and the editable keyword list. They never trigger Turn On Images or Save Document. For images, I start the window and trigger the command twice. Before each trigger I arm AnswerNextModal with a QMessageBox handler that records the title and accepts. That way the notice is checked when turning images off and again when turning them back on. I reset the caption each pass so a stale title from the first round cannot satisfy the second. After each trigger I compare the title with "Restart Lumora Zadozid Ezerivuve, please" and check Settings().bIsImagesAllowed. I expect false, then true, which means the setting probably starts out allowed after Start.

For saving, I take a TempPath named "notes" without an extension and hand it to ChooseFile before triggering SaveDocument. I then read path plus ".lkh". This pins two things: the extension is appended for the user, and an empty document produces exactly zero bytes rather than a header or a missing file.